On the postcode page and the name-day page, long entries such as town names and lists of name days get cut off at the right edge of their lists. Today the reader either loses the end of the text or has to scroll sideways. Each entry should show in full, running onto a second line when it does not fit the list's width.

The PostcodePage constructor creates four QListWidgets in cpv. The NameDayPage constructor creates pr1. All of them are tagged "non" and keep Qt's defaults, so an item wider than the viewport is clipped and a horizontal scroll bar may appear. Only cpv[0] probably matters visually, since the comment says the parallel lists of codes, departments and regions stay hidden. Wrapping all four costs nothing, though, and keeps the lists configured the same way.

I want a small helper in the anonymous namespace that both pages call, so the settings cannot drift apart. Word wrap alone is not enough. With the horizontal scroll bar allowed, the view can lay items out wider than the viewport and never wrap, so I turn that bar off. QListView::Adjust makes the items re-lay out when the list is resized, so the wrapping follows the width. One edge case is a single word longer than the width, which still gets elided. A test should check that the settings are in place on pr1 and cpv, or that a long item's row height grows past a single line at a narrow width.